Two screenshot programs each carry their own copy of the same loop. The loop switches to the light look, loads each available translation (German, French, Simplified Chinese, Japanese), installs it, takes pictures and then removes it again. Keeping the two copies in step by hand is error-prone. The language list and skip rules should live in one shared place, so both programs always shoot the same languages.

In this main, the code writes "1" to UI_Mode_Value and then walks "de", "fr", "zh_CN" and "ja". For each one it loads talix_<lang> from the Language folder next to the program and skips the language if loading fails. Otherwise it installs a QTranslator, runs saveTextPrompts on closePrompts() in mode 1 and removes the translator. The other screenshot program repeats the same scaffolding around its own prompt and firmware-mismatch shots. I'll move that scaffolding into promptshots as a helper that takes a callback receiving the language as a QString and returning whether its pictures saved. The helper ANDs those results together. A callback fits better than a list of languages that callers iterate over, because the translator has to stay installed while the shots run and must be removed afterwards. Only the helper should own that lifetime.

Both mains then drop their QTranslator and qmefolders includes, and promptshots picks those up along with parserxml. The header needs <functional>. In the other program, the several saveShot results inside the callback must be gathered into a local result that the callback returns, rather than written into the outer ok. A check should pin down that a missing translation file is still skipped without failing, and that the output names stay prompt_<name>_<lang>.